The selection tool's dashed drag outline, drawn in XOR while moving, resizing or nudging with the arrow keys, keeps its own "is it on screen" flag, and each drawing routine fetches its own client DC and world-to-client matrix. The distortion and freehand tools repeat the same pattern with their own flags. When a flag and the screen disagree, an outline is drawn twice or erased once too often and leaves residue. The selection tool should track and draw its XOR outline the same way the other tools now do, so the outline always disappears cleanly.

Today `SelectMode::DrawDragOutline` does everything itself. It checks `view` and `view->m_hWnd`, asks the view for the world-to-client matrix, opens a `CClientDC`, draws the selection box through `dragMatrix` with a dotted pen in `R2_NOTXORPEN`, and flips `outlineDrawn`. Every caller has to remember the flag. Some guard with `if (outlineDrawn) DrawDragOutline()` to erase, and some call it bare to draw. `ShowFeedback` adds `!outlineDrawn` to its condition. `ToggleFeedback`, which draws handles and preview, repeats the same view check, matrix and client DC. The distortion and freehand modes are being moved onto a shared XOR-feedback helper, so the selection tool should use it too rather than keep a third copy of the bookkeeping.

So I'm turning the outline routine into a pure painter, `DrawXorFeedback(CDC*, const floatTMatrix&)`. It only needs a document. It takes the DC and matrix it is given and no longer owns a client DC or any state. The pen is still selected through `CGdiSelection`, and the raster op is set and put back as before. The "is it shown" state moves into a `feedback` member. The old erase-if-drawn pattern becomes `feedback.Hide()`, the unconditional draw becomes `feedback.Toggle()`, and `ShowFeedback` calls `feedback.Show()`, letting the helper decide whether anything needs drawing. `HideFeedback` can drop its flag test and call `Hide()` in its last branch. `Deactivate` does the same. `ToggleFeedback` goes through `XorFeedback::DrawInView` with a lambda, so the view and window checks and the matrix lookup live in one place. I can also drop the `CClientDC` include here, as the other modes do, once nothing in this file still uses it.

I'm deliberately keeping `Toggle()` wherever the old code drew unconditionally, rather than switching to `Show()`. In `OnLButtonDown`, in the identity branch of `DragMove`, and in the first-nudge path of `OnKeyDown`, the old sequences relied on the raw toggle. Keeping those calls one-for-one keeps every erase and draw pair identical to today's behaviour, including the nudge path that draws, hides and draws again on the first keypress. Changing them to `Show()` might also be correct, but it would need its own review.

One edge case needs checking in the helper. The old `DrawDragOutline` returned before flipping `outlineDrawn` when there was no window, so the flag never claimed an outline that wasn't drawn. I need to confirm that `Toggle()` and `Hide()` behave the same way when the view or its window is missing; otherwise a later `Hide()` would XOR over an outline that was never painted. The Escape path in `OnKeyDown` hides before resetting `dragMatrix`, and that order matters. Hiding has to happen while the matrix still describes what is on screen, and the same goes for `OnKeyUp` and `OnLButtonUp` before `TransformSelection` or the preview reset. I should also check whether `SelectMode::DrawFeedback` needs to tell the helper that a repaint wiped the outline, as the distortion and freehand modes do with `Forget()`/`Repaint`; otherwise the flag could survive a repaint the screen did not.

The helper's interface has to offer `Show`, `Hide`, `Toggle` and a static `DrawInView`, and it must call back into the mode's `DrawXorFeedback`. I'll check that `SelectMode`'s header declares the override, drops `outlineDrawn` and the old `DrawDragOutline`, and adds the member.

A test should pin down that the XOR state stays balanced. `Hide()` when nothing is shown must draw nothing. A drag that starts, moves several times and then ends with button-up, Escape or deactivation must leave the client area pixel-identical to before. Nudging with repeated arrow presses followed by key-up must likewise leave no outline. Calls made with no window should neither draw nor leave the helper believing the outline is visible.